When the student sends a line of their own while a flood of received lines is still waiting to be shown, and more are waiting than the chat list keeps, the student's line can be thrown away with the surplus and never appear. That is wrong: the student has to see what they typed, and see whether it failed to deliver. The student's line should always show at the bottom of the list when its turn comes, with its not-delivered mark drawn in the right colour. It should show exactly once. The newest received lines should still end up last.

Received lines do not go straight onto the screen. They wait in a queue and are drawn in turn as the list scrolls. The list keeps at most KoChatAreaView::kMaxRows rows. When the wait grows beyond that, the surplus is probably trimmed from the oldest end, because those lines would be pushed out anyway. The student's own line sits in that same queue behind whatever is already waiting, so a trim that only counts rows can discard it before it is ever drawn. The test sets this up on purpose: one received line waits, the student sends, and then kMaxRows + 100 more lines arrive behind it.

I would rather the trim spare the student's line than have that line jump the queue. Jumping would put it out of order with what the student was answering. It would also make it scroll away at once under the flood, and the student would lose sight of it. Sparing it keeps the order of arrival. Received lines can still be dropped freely. It is the student's own line that must never be lost.

The test has to catch the moment of display, not just the final state, since by the end the line may have scrolled out of the kept rows. So I watch the vertical scroll bar's valueChanged. Each time the newest cell is the student's line, I check its text and that the row is on screen. I also grab the widget and sample a pixel near the left edge of undeliveredMarkRect(). The middle of the mark holds a white "!", so the left edge is where the mark's own colour shows. Its red and green should come within 30 of KoBaseMessageCell::kUndeliveredColor. The line must be seen exactly once, the queue must drain within 60 seconds, and the last kept message must be line kMaxRows + 99.

Reading the grabbed pixels also means the text picture must not hide the mark. ChatTextLayout::picture currently fills a transparent ARGB image. Switching it to an opaque white RGB32 image probably makes what the grab returns predictable, but I still need to check how that picture is composited over the bubble and the mark.